On Linux, the GPU line on the system info page is vague and sometimes wrong. It only names the maker from three known vendor numbers ("NVIDIA", "AMD", "Intel", otherwise "GPU 0x…") plus the driver, never the actual card model. It only looks at card0 through card7, so a machine that has only a render node shows nothing useful. When nothing is found it falls back to a Windows-worded default. I want the line to name the real adapter model when the system's PCI database knows it, and to give a Linux-appropriate fallback. The hardware lookup should also not be repeated on every request.

Right now gpu_info_json walks /sys/class/drm/card0 through card7 on every call. It reads each card's device/vendor and follows the device/driver symlink. From a hard-coded table of three vendor IDs it builds a string like "AMD (amdgpu)". The device ID is never read, so two very different NVIDIA cards look the same. Render-only nodes such as renderD128 are ignored, and so is any card numbered 8 or above. The initial name is kDefaultGpuName, which is a Windows string.

I'll enumerate /sys/class/drm with a directory_iterator instead of guessing indices. I keep entries starting with "card" or "renderD" and drop connector entries, which always contain a '-' ("card0-HDMI-A-1"). Then I sort the names. Plain string order puts every "card…" before every "renderD…", which is the preference I want: a card, else a render node. Note that it does order card10 before card2, which only matters with many adapters. The first node whose vendor file reads non-empty wins, and I read its device file too. The read_symlink error code has to be checked and the driver cleared on failure, as before.

I'll hand the vendor, device and driver to a separate drm_adapter_name(DrmAdapter, pci_ids) declared in the shared header, and have it look the IDs up in pci.ids text. I load that text from /usr/share/misc/pci.ids or /usr/share/hwdata/pci.ids, whichever reads first via read_file; if neither exists it is empty. I keep the parsing out of the sysfs code, rather than extending the inline ternary, so a test can feed it a fixed excerpt without touching the filesystem. The parser has to skip comment lines and subsystem lines (two tabs). It must match case-insensitively, since sysfs may say "0x73BF" while pci.ids has "73bf". It must also tolerate a trailing newline on the device value. When the vendor isn't one of the three known makers, it falls back to the vendor name from pci.ids, else "GPU " plus the number.

Since the result never changes while the program runs, I'll cache it in a function-local static GpuFacts. That avoids rescanning sysfs and re-reading a multi-megabyte pci.ids on every request. The is_nvidia flag still comes from vendor "0x10de". In the header, kDefaultGpuName becomes platform-specific, with a Spanish "no GPU detected" wording off Windows, matching the page's language.

Tests should pin drm_adapter_name against a small pci.ids excerpt. That covers NVIDIA with a trailing newline in the device, AMD with an uppercase device ID, and a vendor found only in pci.ids. It also covers a commented line that mentions 10de, which must not be taken as a vendor entry, and a subsystem line that must not be taken as a device. The gpu JSON keys and their order should stay as they are.